The noise fill keeps its own private copy of the premultiply loop, which differs from PremultiplyArgb only in rounding: it takes alpha as a share of 256 rather than 255. The two copies can drift apart. Both roundings should live together in one place so that noise and setPixel32 stay consistent.

PremultiplyArgb returns the pixel unchanged when alpha is 255. Otherwise it keeps alpha in the top byte and scales each colour channel with (value * alpha + 127) / 255. The noise code has a PremultiplyNoise that repeats the same loop with (value * alpha + 128) >> 8. I could give the existing function a flag or a second copy. Instead I'll pull the loop into a template, Premultiplied, inside the anonymous namespace. It takes a scale callable, and each public entry passes a lambda. PremultiplyArgb keeps its rounding, and the new PremultiplyBy256ths gets the 256ths one. Both keep the alpha == 255 early return.

The header needs a declaration with the explanation moved over from noise. Noise then calls the shared function, and its local copy goes away. A test should pin both roundings for a mid alpha, such as 200 on channel 255, where they give different values. It should also check that fully opaque pixels come back untouched.